The fixed-asset settings window (TfrmJcFz2S_set_gdzc) and the dtyt settings window (TfrmJcFz2S_set_dtyt) each carry their own copy of the same three behaviours. They preselect an account set passed in by name and lock the combo. They read the chosen set's database name and period from the system database and show the period label. They ask "你修改了内容，要保存吗？" on Cancel when rows are marked changed. The copies have already drifted apart. I want these windows to share one behaviour so they cannot diverge again. Separately, Qt widget code should sit in its own place under foundation, apart from the non-widget helpers.

Today both windows do the same work in their own way. In FormShow each looks up a preset name in cmbZT, and only if it is non-empty and found does it select that entry, run cmbZTSelect and disable the combo. cmbZTSelect locates the set in m_sets. It pulls dbname and the begin and jz year and month, catches jetdb::Error and reports it through ShowDbError against cwSys.mdb, and builds the "[begin～jz]" label by hand. btnCancelClick commits the grid editor and scans from kFirstRow for a "*" in the mark column. On the first hit it asks yes/no: a yes keeps the window open, otherwise it closes.

The copies already differ. The gdzc version trims the combo text and also records the set name from "mc". It reads the period fields as strings and returns early if the lookup or the read fails. The dtyt version reads them as integers and formats them with QString::number. It uses lower-case "jzYear"/"jzMonth" field names and still reaches FillDtytGrid when the lookup fails. That drift is the real problem, and a third window would add a third variant.

My plan is to put the shared pieces into a ledgersetup header for item settings windows. It gets a preset helper that takes the combo, the name and a callback for the window's own select handler. It gets a reader that fills a small struct with name, dbname, jz period and a periodText() formatter, returning false on a missing set or a database error. It gets a cancel check that takes the grid, the mark column and the first row. I am keeping the callback rather than having the helper know about cmbZTSelect, because each window's select step does different follow-up work: clearing and filling its own grid and setting SelectKm2Reload. A common base class is the other option, but the two forms share little beyond these steps, so free helpers are lighter.

The edge cases matter. An empty or unknown preset name must leave the combo enabled and untouched. The two windows passed differently trimmed text, and I keep each caller's choice. In dtyt the label is set only when m_dbName is non-empty, so a failed read must never reach periodText(). In gdzc the label is set whenever the read succeeds, even if the database file check fails. The error report for a bad read must stay inside the reader, because callers no longer catch. The reader also has to settle one way of reading and formatting the period fields. I need to check that the label text each window shows does not change, for example around leading zeros. gdzc stops filling m_beginYear/m_beginMonth, so I will check whether anything else still reads those members.

The other part of this work is moving the widget headers into foundation/widgets: AmountDelegate, MyScreenFit, MyToXls, MyZtBoxes, SharedPickers, StringGrid and MyIme. SheetPrinter and WorkbookViewer move under platform/sheets/widgets. Every include across shell, vouchers, ledgersetup and the tests has to follow. The build lists probably need the new paths too, which still needs a look.

Tests should cover four things. A preset name selects the set and disables the combo, while a missing name changes nothing. The period label reads the same for both windows on a seeded set. A failed lookup leaves m_dbName empty. Cancel with a marked row prompts, staying open on yes and closing on no, and a clean grid closes with no prompt.